The layout print jobs (PDF, printer and text export) report their result in their own enum, separate from the platform layer's print outcome. The printer job has to translate one into the other after ending the document. I want a single outcome type across both layers, and the job-option and sheet-range types given consistent English names. Callers and tests should compare against one set of values.

Today `TDruckvorgangPdf::InstruktionDrucken`, `TDruckvorgangPrint::InstruktionDrucken`, `drawSheets` and `textDrucken` all return `core::Result<TDruckErgebnis>` with `Gedruckt` or `Abgebrochen`. The printer path also gets a `platform::PrintOutcome` back from `m_session->endDocument()` and maps `Printed` to `Gedruckt` and everything else to `Abgebrochen`. That mapping exists only because two enums describe the same thing. If the layout code uses the same `PrintOutcome` type, that path can return `*ende` directly. How the layout name reaches the platform type still needs a look; an alias is probably enough. I also need to check that the platform enum has only printed and cancelled values, because the old mapping folded anything else into cancelled, and returning it directly would pass any third value through unchanged.

In this file the work is mechanical. The constructor takes `PdfJobOptions` instead of `TPdfJobOptionen`, the return type becomes `core::Result<PrintOutcome>`, and the early cancel check and final success return use `Cancelled` and `Printed`. Error paths stay as they are. The header, the sheet-drawing helper, the text path with its `SheetRange` from `Blattbereich`, and the PDF tests all change in step. The existing tests should still pass with the new names: a full PDF/A run reports `Printed`, and a cancelled run reports `Cancelled` while leaving the old file alone.